The sensitivity page keeps its own copy of what the user has edited, separate from the link's device state. Gains sit in a private array, and the noise floor and ADC filter are read back from the widgets when a write goes out. The page only shows a value once the keyboard confirms it, and after a refused write it rolls edits back by itself. That duplicates state the link already holds, and the two copies can drift apart. The page should show and write exactly what the device state holds as edited: the user's edits, read results, and the reverts after refused writes.

Today the page reaches the link through a global singleton, `MidiController::getInstance()`. It keeps `pendingGains` as its own record of the gains the user wants. When the link asks for the words to write, `packParamWords` uses three different sources: for gain parameters it copies from `pendingGains`, for the noise floor it truncates the slider value, and for the ADC filter it re-encodes the two combo boxes with the firmware version. After a refused write, `revertUnconfirmedEdits` walks back whatever the keyboard had not confirmed and no write still carries. `refreshSelectedLabels` repaints the selected sensors' labels from `pendingGains`. `noteEdit` already tells the device state about each edit, so the same wish is held twice, once in the state and once in the page.

The fix is to make the device state's edited words the only source. Every change is already recorded through `noteEdit` when it happens, so `packParamWords` can simply copy `getEdited(index)` for the parameter's word count. It no longer needs the version argument, and it leaves zeros if there is no link or no edited words. The widgets then follow the state instead of the reverse. The page becomes a `DeviceState::Listener`, and in `deviceStateChanged` it calls `showEdited` for that index. `showEdited` looks up the parameter's row and updates the gain label, slider or combo that the row names. With that in place, the page's own rollback logic and the manual label refresh both go away. Reads and refused writes are expected to update the edited words in the state, and the listener then redraws. That is probably how the state behaves, but I should check it before relying on it.

I could keep `pendingGains` and sync it from the listener, but that is the same duplication with extra steps. The link also comes from `pageHost->getLink()` now rather than the singleton, so the page only uses what its host gives it. The timing page gets the same treatment, so both pages follow one pattern.

There are edge cases. While the window closes, the link may already be gone. `getEditedWord` therefore falls back to `factoryWord(index, 0.0f)`, and the destructor only removes the listener if the link still exists and hands back the same state that `listenedState` stored. Feedback is another risk. If the user drags the gain slider, each `noteEdit` fires the listener, which would move the slider back or fight the drag. A `movingGains` flag marks that the slider is recording the user's own moves and must not be moved back meanwhile. `shownGains` keeps the gains the labels last showed, so a gain the state reports again, for example on acknowledgement, moves nothing. Gains of 0 still have no percentage, so the existing usable-gain checks in `updateGainSlider` remain.

Other code also has to change. `updateGainSlider` reads `getEditedGain`, which is bounded to the valid sensor range. Anything that called `getPendingGain` must switch to the new accessor. The listener is registered in the constructor, before `setDefaults`, and the listener calls arrive under the message-manager lock, as the header comment states. `showAll` covers resets, so the setup after defaults probably needs to call it.

A test should check several things. Packed words should equal the state's edited words for gains, the noise floor and the ADC filter. A refused write should bring the label back to the confirmed value through the state alone. A read should update the widgets. Dragging should not make the slider jump, and an acknowledgement should leave the labels untouched. Destroying the page after the link is gone should not crash.